The CRC-32 check runs over the whole installer payload before anything else happens, so its speed is the installer's start-up time. On processors with carry-less multiply, the folding path still leaves speed on the table: each 16-byte step waits for the multiplication of the step before, so the multiplier sits idle much of the time. I'd like the folding path to go faster on large inputs. Results must stay bit-for-bit identical to the byte-at-a-time table for every length and starting CRC, and the comment at the top should still describe the method correctly.

Today `FoldCrc32` keeps one 128-bit remainder `x`. On each 16 bytes it multiplies both halves of `x` by the two residues in `k34` and XORs in the next block. Every iteration needs the previous `x`, so the loop runs at the latency of `_mm_clmulepi64_si128` plus two XORs, not at the multiplier's throughput. That serial dependency is the limit. The reduction afterwards (128 to 64 bits with `k34`, then to 32 with `k50`, then Barrett) runs once and doesn't matter for speed.

The fix is to keep two independent remainders, `x` on the even 16-byte blocks and `y` on the odd ones. Each then jumps 256 bits ahead per step instead of 128, so it needs a new pair of residues for x^n mod P at that distance. I'll put those at the front of `Constants`, which grows from six entries to eight, and rename the loads to say what they are: `k256`, `k128`, `k64`, `barrett`. I'll also pull the multiply-both-halves-and-add step into a small `Fold` helper, since it is now used in four places. After the paired loop, `x` lies exactly 128 bits ahead of `y`, so folding `x` into `y` with `k128` merges them. Any leftover single block is then folded with `k128` as before. The final reduction keeps using the 128-bit pair's high half, the 96-to-64 residue and the Barrett pair, now read from their new offsets.

Two chains are enough to overlap most of the multiply latency, and they keep the code simple. Four chains, the other obvious choice, would need another constant pair, a longer minimum input and a bigger merge at the end. For the sizes an installer payload reaches, two is the sensible step. I'm leaving the byte table and its lazy build alone.

The edge cases come from the new minimum. `FoldCrc32` now loads two blocks up front, so it needs at least 32 bytes, and the guard in `Crc32` has to change from 16 to 32. Inputs of 16 to 31 bytes will now go entirely through the table, which costs little at that size. Exactly 32 bytes skips the loop and only merges. At 48 bytes the paired loop doesn't run because only 16 remain, so the tail loop handles the odd block. Any odd count of blocks ends in that tail loop. The incoming inverted CRC is still XORed into the first block only, which is right because `x` carries the earliest data. `folded` is still the length rounded down to a multiple of 16, and the bytes past it still go through the table.

The header comment needs rewording. It currently says the single remainder is always 128 bits ahead, which will no longer be true. The new wording talks about remainders n bits ahead multiplied by x^n mod P. The comment on `Constants` also needs updating for the new layout. Callers of `Crc32` should be unaffected since its signature stays the same, but any other code indexing `Constants` directly would need a look.

A test has to pin down equality with the plain table CRC. It should cover lengths on both sides of every boundary the new code introduces: 15, 16, 31, 32, 33, 47, 48, 63, 64, plus some long odd and even block counts. It should also use nonzero starting CRCs, unaligned start pointers, and chained calls that split a buffer at awkward points. A known check value, such as the CRC of "123456789", would not catch a wrong new residue pair, since a bad k256 only shows up once the paired loop actually runs, from 64 bytes up.